Wide Jet 3 rows do not survive a write and read-back. When a row's variable-length data crosses one or more multiples of 256 bytes, the jump-table size the writer chooses can disagree with the size a reader infers from the row length. Our own reader can also locate the offsets wrongly when the table carries a spare entry. Columns then come back wrong. Rows of any length up to a full page should round-trip, and Access should read them as well.

In AddRow the jump-table size starts at eod / 256 and a loop grows it. The loop can stop when jumps is one less than (length - 1) / 256, provided the crossings are fewer than that. A reader always takes (length - 1) / 256 as the table size, so in that case the row is one entry short of what it expects. On the read side, ReadColumns computes the pointer from the full inferred size. It then decrements jumps when the spare entry is present and recomputes the pointer from the smaller count. But the spare byte is physically in the row, so moving the pointer shifts the offsets by one byte. The writer's shortfall and the reader's shift probably hid each other in some cases but not others.

The cleaner rule is for the writer to make the table exactly (length - 1) / 256 entries long. Since length depends on jumps, I increase jumps until the inferred size no longer exceeds it. Starting from the crossing count, it settles at equality. When that count is one more than the crossings, the lowest entry becomes a spare that readers skip. In the reader, the pointer must stay computed from the full size, and only the count of entries scanned drops by one. I also swap the floating-point comparison for integer division, which is equivalent here and simpler.

A test should use many text columns, some of them null, with lengths spread so that rows land on either side of each 256 multiple up to near a page. It should run for both Jet 3 and Jet 4 and read every value back.